The test helper that writes BMP files only knows two shapes. It writes 8-bit pictures, and it packs every other depth as 4 bits a pixel. Rows are always bottom-up, the info header size is fixed and nothing is padded. So the picture tests cannot build 1-, 2-, 24- or 32-bit files, top-down files, run-length data or odd header sizes, and they cannot build PNGs at all. The reader is meant to take all of these, or refuse them with a reason. The tests need to build every form from one pattern and check that the reader gives the same pixels for each.

Today `make_bmp` takes a layout and a pixel function. When no palette is given it fills in 256 or 16 grey entries, so a 1-bit file gets 16. It always writes 40 as the info header size. The pixel loop runs y from the last row to the first, so even a negative height ends up bottom-up. Any depth other than 8 is packed two nibbles a byte. It reads `pixel(x + 1, y)` even on an odd last column, and it never pads a row to four bytes. That matched a reader that treated everything but 8 bits as 4-bit. The picture tests now want to check each real form against the same pixels, so the helper has to write those forms honestly.

I'll split the helper in two. A lower-level `make_bmp` takes the layout and a string of pixel bytes already laid out. It writes the header and palette, pads or cuts the header to the offset, and appends the bytes. This lets a test hand over run-length data or deliberately broken rows without the helper knowing any encoding. The pixel-function overload then only builds rows and calls it. I'd rather not teach the helper RLE itself. The interesting RLE cases are malformed streams, and the tests should write those byte by byte. A new `info_size_field` in `BmpLayout`, going through the same `field` override as the other fields, lets a test claim another header size.

For indexed depths I pack at 1, 2, 4 or 8 bits. The leftmost pixel goes in the high bits, matching the old nibble order. I mask each index to the depth. Each row is padded up to a multiple of four bytes, which the old code skipped. Row order follows the sign of the height: negative heights are written top-down. At 24 and 32 bits there is no index to store, so I write each pixel's `display_colour` as blue, green, red, with a zero fourth byte at 32 bits. The default palette is then built only for depths of 8 or less, with `1 << bits` entries. Width is clamped at zero so a negative width yields empty rows instead of a bad loop.

PNGs I write through libpng rather than by hand. The reader's PNG path should be checked against a real encoder's output: interlacing, filtering, zlib. A hand-rolled writer would mostly test my own assumptions. The layout carries colour type, bit depth, interlace, an optional palette and an optional tRNS colour. The sample function returns up to four channels, which I pack MSB-first below 8 bits and big-endian at 16. A palette picture with no palette given gets the display's colours, at most 16 and at most `1 << bits`. libpng errors call a handler that prints and aborts. A test asking for an impossible PNG is itself wrong, and there is no useful way to carry on after libpng's error path.

The header needs the new overload, `PngLayout`, `PngPixel` and `<array>`. The test build probably has to find and link libpng, which still needs a look. The helper's comment should describe the new packing and row order. The picture tests that assumed "other depths read as 4-bit" will be replaced by a test that loads every depth at both row orders.

That test should pin down three things. First, each of 1, 2, 4, 8, 24 and 32 bits, bottom-up and top-down, fills the grid with exactly the drawn pattern and leaves zeros outside it. Second, the reason text for each refusal. Third, for PNG, grey, RGB, alpha and interlaced files should agree with the palette form of the same pattern.